Copying a table with zero dates (0000-00-00, or dates like 2024-01-00) from one MariaDB server to another fails. The destination session refuses values that the source holds legitimately. Such dates should arrive as themselves and pass --verify. A relaxed server's silent rewriting should still be refused.

Today sessionSetUp takes the server's sql_mode and drops NO_BACKSLASH_ESCAPES. It then adds STRICT_ALL_TABLES, NO_ZERO_DATE, NO_ZERO_IN_DATE and ERROR_FOR_DIVISION_BY_ZERO. Under STRICT_ALL_TABLES, an invalid date such as 2024-02-30 already errors instead of being written as 0000-00-00, so strict mode alone covers what a relaxed server would change. NO_ZERO_DATE and NO_ZERO_IN_DATE do more than that: they also reject zero dates that another MariaDB legitimately holds. So I drop those two and keep the rest. If the server's own mode already has them, CONCAT_WS keeps them, and that refusal stays the server's choice. The comment should say this, and the dialect test's expected SET statement has to match.

Verification must also accept these values. canonicalMoment currently returns a date with year 0 or an invalid QDate as raw text. That means 0000-00-00 00:00:00 and 0000-00-00 00:00:00.000000 would not compare equal. For zone-less values it should build the canonical form from the date's parts plus the normalised seconds and fraction. Unit cases should pin that those two are equal and that 2024-01-00 differs from 2024-01-00 00:00:01. An integration test should copy MariaDB to MariaDB with --verify and join the two tables back on both columns.